Printing a page range from a long report is slow. Even when only the last pages are chosen, every page before them is laid out in full, and every text on those earlier pages is evaluated and line-broken. The earlier pages still need to be laid out so that page breaks come out right. Their text contents do not matter, though, because nobody will see them. Printing a chosen range should cost little more than laying out the pagination. The pages that do get printed must come out exactly the same as in a full render.

Today `Renderer::layout` evaluates and breaks every text control's lines with `breakLines(t->text(context()), ...)` for every band, whatever page it lands on. `printReport` drives `ReportPages::layOutAfresh` up to the last chosen page, so an unchosen page costs as much as a chosen one. I want a predicate of which 1-based pages are seen, passed down to the renderer. When a band lands on no seen page, text controls that are not `autoStretch` are skipped, because their text cannot change geometry. `autoStretch` texts are still read, since they decide band height and splitting. Deciding where a band lands is the tricky part. A `Fixed` band (header or footer) stays on the present page. A flowing band may move on, so I check the present page plus the next two. If the laid-out height is greater than `area_.height()`, it could spill further, so I redo the layout unskipped. Being conservative here is cheap, and a wrong guess would blank a seen page.

Elsewhere, `ReportPages` has to translate indices: the renderer counts pages from 1, while the seen predicate takes 0-based indices. It also must not keep blank pages in `kept_`. After a partial run, it drops the renderer so that a later `page(i)` is laid out afresh. The test should compare the chosen pages with `render()` for several choices: the first page, a middle page, the last pages, and pairs. It should also check that asking afterwards for an unseen page gives its full content.